When an unattended run reaches Create or Migrate without an open Oracle connection, the logged error gives only the platform's terse "Operation is not allowed when the connection is closed". It should also say that the Oracle connection is not open and that Process on the Connect page opens it, so whoever reads the log knows what to do.

Today Process dispatches on the page shown. When the Oracle session turns out to be closed, the platform's message travels unchanged into Run. In the unattended case, Run records it as stopError_, counts a failure and calls ReportError, which writes "Error: " + text to the run log and standard error. The text names no cause. I will wrap the page dispatch in a new Dispatch and have Process catch OraSessionClosed. It rethrows a runtime_error that appends ". The Oracle connection is not open: Process on the Connect page opens it." to e.what(). That way every page and every path, attended box or unattended log, gets the same wording. Patching each step that touches the session would not.

The test for the unattended run nobody watches must now expect the full combined line. It should still check that there are no error boxes, that the window closes, that the page stays on tsMigrate and that the exit status is kExitRunStopped. Alongside this, ReportError moves to RunLog::Error, which counts the failure itself. So Run drops its separate CountFailure and reports only where nobody watches, so the failure is not counted twice.